When a page no longer contains the rule's first-record start marker, an unattended scheduled run goes on as though nothing were wrong. The result can be junk, such as a single record that holds the whole page. The run should instead warn on each such page, save evidence of the first page found that way, retry up to the configured empty-retry count, and then end with its own distinct reason and message.

Right now ResetRunGuard resets FRunGuard and stops the page-replaced timer. EmptyRoundEndsRun saves "empty" evidence on the first empty round and, once FRunGuard reports the limit, always ends with TRunStop::Empty. A missing marker has no path of its own. I want MarkerMissingOnPage to log "首记录起始标识在本页中没有找到：" with the marker on every page where it is missing. It saves "marker-missing" evidence only the first time, tracked by FMarkerMissingSeen, which ResetRunGuard clears. It returns whether retrying is allowed (FEmptyRetries > 0).

I don't want a second retry counter. EmptyRoundEndsRun takes the stop reason, so a marker-missing page shares the same empty-round budget but ends with TRunStop::MarkerMissing. Because that page has already saved its own evidence, the "empty" snapshot is limited to stop == Empty, so there is exactly one evidence pair. ResetRunGuard also clears FFailedAddress. The caller still needs to check that it skips parsing, so no whole-page record is produced. The test should pin down exit code 6, ended "marker-missing", zero records, two warnings with --empty-retries 2, the final message, and .png and .html evidence that contains the page.